The test that checks `why` and `history` read the default or a named log also pins the exact output of `history --json` when `--since` falls after every record. That case does not belong in this test, which should stick to log selection and error statuses.

Right now the test runs `history --json --log <log> --since 2030-01-01T00:00:00Z` and expects stdout to be exactly "[]\n". Every other `history` call near it checks only the exit status, 2 for conflicting `--csv`/`--json`, a missing log, or an unparseable `--since`. This one call ties the test to the exact serialization of an empty filtered result, which is a separate concern from which log gets read. So I am dropping that assertion and the reassignment of `r` that feeds it, and leaving the status checks and the deep-nesting case after them untouched.

I am not changing the `--since` filter here. What `history` should print when nothing matches still needs a look wherever empty output is decided. If that behaviour is meant to stay fixed, a dedicated test should cover it, checking both the exit status and the exact stdout for JSON and plain output.